When a blank till is started as a demo terminal and the back office's server cannot be reached, the settings window opens empty. The user only gets a reason string and has to type the server, port, user and set database from scratch, even though the back office's link already names them. The settings window should come up with that server and database already filled in but not saved, along with the reason. The reason text should also not end up with a doubled full stop when the underlying error already ends in one.

Today setUpWorkstation returns only a QString: the why from setUpFirstStart, or, if anything throws, a composed message that wraps the db::Error text. runTill stores that string in TForm_Main::SettingsReason, and nothing more reaches the window. setUpFirstStart now fills a proposed Settings on a lost connection to a non-SQLite link, so that the server and set the back office uses can be shown without being kept. That proposal is lost because setUpWorkstation throws away everything except why.

I'll make setUpWorkstation return the whole FirstStart. In the normal path I keep the struct from the scope where the local database is open, then close the database and return it. In the catch path I build an empty FirstStart that carries only why. That way one type covers both cases, and I don't need a second out-parameter or a second call. runTill then passes first.why to SettingsReason and first.proposed to a new SettingsProposal member on TForm_Main. The header has to include the till settings header to get FirstStart, and its comment must describe the new return value. TForm_Main needs the new member, and its settings window needs to use it; those parts still need a look. The existing test that assigned the string now takes .why.

For the error path, the cause sits right before a "。" in the template. Error texts often end in "。" already, so I chop any trailing ones first to avoid "。。". A test should pin down that a blank till on an unreachable server opens the settings window with driver, host, port, user and database from the link, along with the reason. It should also check that nothing is stored until the user presses 保存.